The setup walk never uses the folder browser on the destination page. Typing a folder that does not exist yet there should ask "does not exist. Create it?", make the folder on Yes, and put it into Main_Dir. None of that is checked today. The walk should cover this path and leave a screenshot of the browser. It should also check the window titles: the setup screen should be titled "Tolvane", the name the task bar shows, and the uninstaller "Tolvane - Uninstaller". Both are easy to break without anyone noticing.

Today the driver finds windows with EnumWindows and EnumChildWindows and passes captureless lambdas as the callbacks. `MessageBoxOf` returns the first visible top-level window of class "#32770". `AnswerMessageBox` waits for that window and then checks the static text with id 0xFFFF for the expected wording. This works while only one dialog is open. A folder browser is also a "#32770" dialog, though. While it is up, its own question box is a second top-level "#32770" of the same process, and `TopWindows` may list the browser first. `MessageBoxOf` would then keep returning the browser, the text check would keep failing, and the wait would time out.

So I move the text filter into `MessageBoxOf`. It gets an optional `text` and returns a dialog only if the 0xFFFF item's text contains it. An empty text matches any dialog, so existing callers keep their behaviour. `AnswerMessageBox` passes its text and only waits for a non-null box. The "setup ended while waiting" check stays as it is.

While I am in the search helpers, I replace the lambdas with named `BOOL CALLBACK` functions and named structs. A lambda converting to a function pointer with the callback's calling convention is a compiler extension, not something I want to rely on for a 32-bit build. A plain `CALLBACK` function is unambiguous. `Named` loses its `visibleOnly` switch and always requires visible windows. I still need to check that no caller passes false.

The new step, `BrowseToNewFolder`, runs on the destination page before Next1. It presses the Button child of the Main_Dir edit by posting BN_CLICKED to the edit. It then waits for a "#32770" top-level window that has an Edit child. That check tells the browser apart from any message box. It takes the "03b-browse" screenshot and sets the edit's text to "C:\Tolvane Walk\New Folder". I use SendMessageTimeout with SMTO_ABORTIFHUNG so a stuck dialog cannot freeze the driver. Then it posts IDOK. The subclassed browser procedure should catch that OK, see that the folder does not exist, and ask the question. The driver answers IDYES through `AnswerMessageBox`. The browser then posts IDCANCEL to itself and closes, but the choice stands. The driver waits for the browser window to disappear. It then waits for Main_Dir to show the folder and for GetFileAttributes to report a directory. The step assumes the folder is absent when the walk starts. If the folder already exists, no question appears and the wait fails.

The title checks depend on the form peer now setting its window text: its own caption, or the application title when the caption is empty. The walk reads `TextOf(screen)` right after confirming the full-screen bounds and expects "Tolvane". In the uninstaller run, after the page appears, it expects "Tolvane - Uninstaller". I am inferring that second string from how the uninstaller is captioned, and I should confirm it. A related peer change re-binds the window name when a window is recreated. That probably matters because `Require` and `Named` find controls by name, and a recreated control would otherwise become invisible to the walk.

What the test should pin down: the browser opens from Main_Dir's button. Confirming a missing typed folder brings up the question containing "does not exist. Create it?". Yes closes the browser. Main_Dir then shows exactly the typed path, and that path exists as a directory. The two titles are checked as exact strings, so a blank or default window text fails the walk instead of passing quietly.